Today, when the backup program runs as root, it decides whom to trust from WQUENLO.INI alone: it works as whoever owns that file. That lets anyone who may edit the host's settings choose the account, the alert recipients and other things only the administrator should decide. The administrator needs a separate file of their own that takes precedence. A root run should trust only an account named there, and secrets such as rclone's configuration should be refused when others can reach them. Users need `--move-settings` to migrate existing hosts and `--check` to see what is in force.

Right now `enterHost` reads WQUENLO.INI and then calls `WorkAsOwnerOf(settings)`. As root, that switches to the file's owner unless root owns it. If the switch fails, the refusal is only heard when `WhatRootCannotTrust` finds nothing wrong. A root run that stays root is refused when `WhatRootCannotTrust` names a place others may change. After that, runs check `UnreadableSetting` and `UnusablePassphraseFile`. So the account is simply whoever owns the file, and the keys that control where failures are reported come from that same file. Both `tellRefusal` and `RunHeadless` build their `AlertChannels` straight from those settings.

I want a second source of settings: the administrator's file, read once next to WQUENLO.INI. If it exists but cannot be read, the run stops with a refusal that gives its path and the reason. Reading it cannot be optional; a silent fallback to the old behaviour would hand control back to the INI's writer. `--move-settings` has to work before any account decision, because its purpose is to create the administrator's file on a host that does not have one yet. So it branches right after the read and receives the raw settings along with whatever administrator file exists.

For root, I am replacing the owner-based guess with `DecideRootAccount`. It either refuses, names an account to work as, or leaves the run as root. `WorkAs` does the switch. If the switch fails, `heard` is now always set, because no untrusted owner is being obeyed any more. The account the run ends up with, either `geteuid()` or the decided uid, is passed to the later checks. `ObeyAdministrator` applies the administrator's keys over the INI and returns remarks, which I print as warnings. Non-root runs go through that step too. The secret check becomes `SecretsOthersMayReach(settings, account, host)` and runs before the passphrase-file check. It covers rclone's configuration as well as the passphrase, measured against the working account rather than root. In the other files, `describe` now clears the environment except for locale, time zone and the journal stream, so `defaultRcloneConfigs` follows the account's own home.

Refusals also need a sensible audience. When WQUENLO.INI holds administrator-only keys and no administrator file exists, the settings probably record a refusal. In that case `heardBy` lets the INI's own alert lines hear about it, since the most its writer can do with them is learn of a failure. Otherwise the administrator's alert lines apply. `tellRefusal` and the main path both build their channels through `heardBy`.

`--check` runs in `RunHeadless` after the archive is resolved and before `answerBesideRuns`. It calls `CheckSettings` with a fresh `Rclone`, so it reports the merged settings without touching history or alerts. The option parser needs both new options. The helpers live in other files that still need a look, in particular how `AdministratorFilePathFor` and `OwnFiles` judge "others".

Tests should cover these cases:
- An unreadable administrator file refuses the run and names its path.
- A root run whose INI is owned by another user no longer switches to that owner without an administrator-named account.
- A failed switch is always heard.
- `--move-settings` runs even when the root decision would refuse.
- A world-readable rclone config or passphrase file is refused for the working account.
- `heardBy` uses the INI's alert lines only when the settings refused them and no administrator file exists.
- `--check` leaves the history untouched.